The date line in the split page header is built from one English-shaped pattern, "weekday, month day", for every app language. In languages that order or punctuate dates differently it reads wrong. The header date should follow each app language's own wording.

Right now `tickClock` builds a `QLocale` from `AppLangs::localeId(L::lang())`. It formats the date with the fixed pattern "dddd, MMMM d" and uppercases the result. The locale only supplies the weekday and month names. The order, the comma and the missing day punctuation stay English for every language. The result also depends on the month and weekday name forms in Qt's locale data, which may not match how the app words dates elsewhere.

I will route the date through a weekday-day-month helper on `L`, so each language controls the whole phrase. I need to check whether such a helper already exists before adding one. I keep the `toUpper()` call and the check that only sets `dateLbl_` when its text differs. The `QLocale` include is no longer needed here. A test should fix a date and, for each app language, compare the header text against the expected uppercased phrase.